The drill window's title and the version line at its bottom right are fixed English strings, so translators never see them and a localized build shows them in English. Both should be translatable, with enough context for a translator to fit them in the space available.

In Form4 the constructor sets the window title with QStringLiteral("Zorbly Math Flashcards 1.0"), and Form_Load sets txtlblversion to QStringLiteral("VERSION 1.0"). Neither goes through tr(), so lupdate never extracts them. The rest of the program is being moved over the same way: the menus in buildMenus, Form1's title and score captions, and the help paragraphs in Form2ZFC. These two strings are the ones left in this file.

I wrap both in tr() under the Form4 context and add a //: translator comment to each. The title comment says this is the drill window, the program's main window. The version label gets a width budget, as the score captions in Form1 do: one line of 169 px minus margins, Arial 9.75 pt bold. A translation that runs longer than that would clip. The product name inside the title stays part of the translatable text, so a translator can decide whether to keep it. A test should check that both strings show up in the extracted catalogue with their comments, and that an untranslated build still shows the exact English text.